The window and the `qvt split -s` path each read typed volume sizes by their own rules. The digit-grouping helper sits in the window's size-text code, where this damage-describing file reaches into it. Typed sizes should be read one way everywhere. The damage message for a wrong-sized volume must still print its byte counts grouped, such as 3,073.

Right now DescribeVolumeDamage says that a volume in the middle of an item is damaged when its size differs from the set's full volume size. It formats both byte counts with GroupDigits. That helper is declared in the window's size-text header next to ParseVolumeSizeText, and that parser has its own unit table apart from ParseVolumeSize. I am moving the parser onto ParseVolumeSize. GroupDigits leaves that header, and grouped-number formatting moves to a shared volumes/VolumeSizeText.h as GroupedNumber. So this file has to include that header and call GroupedNumber in the damage message.

Every other caller needs the same rename, probably including the window's Plural and its size hint. The message wording stays exactly the same. A test should check that a wrong-sized volume's message still reads with grouped digits, for example "3,073 bytes where the set's volumes have …". It should also check that values under a thousand come out plain.